In the page view, locking the panel from a page and then unlocking back to that same page (with Back as the unlock function, or when the default page is the one locked from) does not bring the page back properly. It should reappear at once, without a transition pan, just as when the controller switches to any other page.

Today `onControllerPageChanged` returns early for any page whose id equals `scene->currentPageId()`. That guard exists because the editor already shows that page, so `restorePage` and `pageChosen` would be redundant. But with a lock page, the controller leaves the page the editor shows and later returns to it. The early return then also skips `showPage` with `SnapTransition` and the matching `showPageSwitcher`. As a result, the page returning from the lock screen does not get its instant, pan-free show, and the editor's view probably frames it mid-transition.

I will drop the same-page condition from the guard and compute whether the page is another one. Only in that case do I restore the previous page and emit `pageChosen`. The snap show of the page and its switcher always runs. This keeps the selection intact on the Study when Back unlocks to it. A scenario test should lock from a page with the Back function and check that the page reappears with the clicked button still selected. It should also check that Home unlocks to the Hall, which becomes the page selected.